The Immediate output dialog is built lazily, the first time an output element is edited, and it takes the output names from the settings at that moment. If the names change in the settings after start-up but before that first edit, the dialog shows the new names, while the behaviour intended all along is that it names the outputs as the settings did at start-up. Element frames, by contrast, should keep naming outputs as the settings stand when each frame is made. The dialog should always show the start-up names, however late it is created.

Today TOutDialog's constructor reads Options.OutBit directly. Its own comment says FormCreate should use the names valid at start-up, and a disabled box marks an output that is "n/a". The timing breaks that intent. RecipeDialogWindows::OutDialog builds the dialog through MadeWhenNeeded, so construction, and with it the reading of Options.OutBit, happens at the first Edit. Anything that renames outputs in the settings before that point leaks into the dialog. The existing test only covers renaming after the dialog exists, so it never exposes this.

The fix I want is to stop the dialog from reading the global at all. Its constructor will take the names as an argument, a TOutNames, and out_dialog.cpp will no longer need link/options.h. Whoever owns the dialog decides which names are the right ones. That owner is RecipeDialogWindows. It keeps its own copy of the names and passes that copy into the factory lambda for MadeWhenNeeded. I considered building the dialog eagerly at start-up instead. That would throw away the lazy creation the rest of the dialogs share, and it would still depend on creation order. Taking a snapshot is simpler and says exactly what it means.

The edge case is ordering. RecipeDialogWindows can be built before configs.cfg is read, so a copy taken in the constructor alone would hold the defaults. I will initialise the copy from Options.OutBit in the constructor and add SettingsLoaded(), which refreshes the copy once the settings are in. The main window probably has to call it at the end of its start-up loading, and I still need to check where that happens. The frames of output elements (TOutputLink and its form) should keep reading Options.OutBit whenever each one is made, so they need no change here.

On the tests, the existing dialog tests now pass names to the constructor explicitly. The "once at creation" test becomes "as it is made": it mutates both the passed array and Options afterwards to show the dialog keeps what it was given. The OK/Cancel test fills a local array with "n/a" instead of touching Options.

A new RecipeDialogWindows test should pin down both halves of the intended behaviour. It makes the editors, then sets names and calls SettingsLoaded, makes one link, renames outputs 0 and 1, makes a second link, and only then asks for the dialog. The dialog must show "Pump", and output 1 must stay "n/a" and disabled. The first link keeps "Pump" and a disabled output 1. The second link shows "Renamed" and an enabled "Wired". An end-to-end window test, which writes a configs.cfg and double-clicks a frame to open the dialog, checks that the real start-up path calls the refresh.